Each indicator's parameters live in three places: the info table the host reads (defaults, ranges, descriptions), a switch in SetParameter that clamps and assigns, and Reset, which restores defaults by hand. These copies drift apart. In SwingMap, for example, rsiPeriod's limit is a bare 299 in both the table and the setter. Each parameter's default, range and effect should be stated once so that the host's view, setting and resetting cannot disagree. SwingMap should move to that single description, as its sibling indicators are doing, with no change to what the host sees.

Today SwingMap describes five parameters in a plain ParameterInfo array: binCount, fromSwing, toSwing, rsiPeriod and signalThreshold, each with a kind, default, range and description. SetParameter then repeats those ranges in a switch. It clamps binCount to kMaxBins, while the table says MarketMap::kMaxBins. It clamps fromSwing and toSwing to kMaxSelector, rsiPeriod to a literal 299 (which it passes to detector.Restart), and signalThreshold to 1..3. Reset repeats the defaults by assigning 100, 0, 1 and 1 directly. The same facts are written down three times, and only the table is what the host sees.

That duplication is the real problem. If someone changes a default in the table and forgets Reset, or widens a range in one place only, the host advertises one thing and the indicator does another. No compiler or test notices. MarketMap and WallInd share the same pattern, and both are moving to a shared table helper in parameter_table.h. SwingMap should follow so that all of them describe parameters the same way. I'll build one constexpr array of rows. Each row binds an index and name to a member pointer (rsiPeriod's row has none) and carries its default, range, use and description. ParameterInfos derives the host-facing array from it, and SetTableParameter and ResetTableParameters drive setting and resetting from the same rows. I could keep the switch and simply share constants, but that still leaves three places to keep in step. A table that holds the member pointer is what removes the drift.

rsiPeriod is the odd one because it has no field of its own. Setting it restarts the detector. Its row therefore has no member and declares Restarts(&SwingMap::detector). Its upper bound becomes Indicator::kMaxWindow instead of a literal 299, and I need to check that this constant is still 299 so the advertised range does not move. Reset deserves a careful look. The old Reset never touched the detector, but WallInd's old Reset did restart it, and that call goes away there. This suggests the table reset probably restarts rows marked Restarts at their default. If so, SwingMap's Reset now also returns the detector to period 5, which is a behaviour change worth confirming against the helper and keeping on purpose. lastCalcBar and the swingEnds loop are not parameters, so they stay as hand-written lines in Reset.

Clamping has to match what it did before. I need to confirm that the helper uses the same ClampedParameter rounding and bounds as the old switch, and that an index with no row is still ignored, as the default branch did. binCount used kMaxBins in the setter and MarketMap::kMaxBins in the table. A single Range(1, MarketMap::kMaxBins) now serves both, which is correct only if the two constants are equal, so that needs a quick check too.

The info struct now takes kParameters.data() and kParameters.size(), since the derived array is a std::array-like object. For symmetry the output count moves to std::size(kOutputs), which is why <iterator> is needed. The descriptions and the "binCount=40 toSwing=3" example stay as they are.

A test should compare the generated parameter info with the old table field by field: index, name, kind, default, whether a range applies, its bounds, use and description. It should also check that out-of-range values clamp to the same edges for every index, and that an unknown index changes nothing. Reset should bring binCount, fromSwing, toSwing and signalThreshold back to 100, 0, 1 and 1, and setting rsiPeriod should restart the detector with the clamped period.